When a backup or restore logs lines while the progress line is on screen, the log text and the progress line collide on stderr/stdout. The progress line also does not fit the terminal width, and it is cleared with an escape sequence that a Windows console may not draw. The progress line should get out of the way of log lines and come back after them. It should fit the terminal's width, and it should be cleared when the run ends on every terminal.

Today console_log writes lines to stdout with no knowledge of the progress line, so a line lands on top of whatever console_progress last drew on stderr. console_progress::draw builds a fixed bar with "\r\033[K" and appends the whole path with no limit on width. The destructor clears the line with the same escape sequence, and only when drawn_ is set. I want the log to hold an optional pointer to the progress line. The log calls hide() before writing and show() after, so the two share the terminal. The progress line keeps the last text it drew (line_) and how many columns that text took (drawn_columns_). Zero columns means nothing is shown.

I clear by writing a carriage return, then spaces across the old width, then another carriage return, instead of "\033[K", because plain characters draw the same on a Windows console. A shorter line must pad out the tail of the longer one it replaces. Building the text moves into a separate progress_text helper. That helper is given the elapsed seconds from start_ms_ and the stderr column count. The backup and restore commands then wire the log and progress through a shared run object. Tests should pin down three things: hide is a no-op when nothing is drawn; show does nothing when stderr is not a terminal; and shrinking lines pad over the leftovers.